The DEM merge progress dialog carries its own copy of the "wait a moment after showing, then run the job once" machinery. That includes a private start timer and a guard against running twice. It also has its own Abort button, with its icon, object name and abort flag, and its own catching of exceptions so they reach the operator as a message box. Other timed progress dialogs need the same behaviour. This dialog should get it from the shared timed-work dialog behaviour, keeping the same start delay, the same success and failure results, Abort feedback, and Enter and Escape being ignored. That way fixes land in one place and the dialogs behave alike.

Today CDEMMergeDlg derives from KvDialog. OnInitDialog starts a timer with g_startDelayMs. timerEvent routes that timer to OnTimer(kStartTimer). OnTimer kills the timer, sets m_bRunning so the merge cannot start twice, clears m_bAbort, and calls MergeDEMs inside a try block that turns std::bad_alloc and std::exception into KvMessageBox errors. It then ends with "Process completed" and IDOK on success, or IDCANCEL otherwise. OnBnClickedAbort raises the flag, shows "Aborting.." and disables the button. The dialog also owns m_btnAbort, creating it with its object name and cancel icons. None of this is specific to merging DEMs, and the dialog should take it from the shared timed-work base instead.

So I will derive from CTimedWorkDlg and drop m_nTimer, m_bRunning, kStartTimer, timerEvent, OnTimer, OnBnClickedAbort, the button member and the abort flag. The base probably owns all of these. The merge becomes RunWork: it resets m_bAbort, calls MergeDEMs and reports success, showing "Process completed" when it succeeds. CanWork returns true. StartDelay returns g_startDelayMs so SetDemMergeDelay still controls the pause. OnInitDialog still empties the labels, sets both bars to 0 of 100 and pumps messages, then hands off to the base, which probably starts the timer. I keep connecting the button's clicked signal to set "Aborting..". Whether the base itself raises the flag and disables the button, sets the icons and object name, and catches exceptions still needs a look. If it does not, those behaviours would be lost. The button's geometry stays set here.

OnOK and OnCancel stay empty, so Enter and Escape do nothing even before the merge starts. A test should set a short delay and check four things. The merge must run exactly once. The result must be IDOK on success and IDCANCEL on failure. Clicking Abort must show "Aborting.." and stop the merge at its next check. A thrown exception must still reach the operator as a message rather than escaping the event loop. Any test that finds the button by the name "abort" probably depends on the base keeping that name.